The sources are formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one line at the width the rest of the code uses. Stacked case labels share a line, includes are not in order, and stray double blank lines remain. This makes reviews noisy, because every touch reformats neighbouring lines. I want this reader/writer and its sibling sources brought to one consistent style, wrapped at the project's wider line width, with nothing in behaviour, error text or output changing.

Right now this file mixes two wrapping habits. Some constructs are broken across lines that would fit on one at the wider width used elsewhere. These include the TPlaReader constructor's initializer list, the comment-stripping `if` in Read, the `.o` and `.type` checks in ReadKeyword, and the output-column failure in AddRow. The WritePla signature is wrapped too. Meanwhile AddRow puts several case labels on one line ("case '-': case '2': case '~':"). The include block lists `engine/core/RunParams.h` after the io headers, which breaks alphabetical order. There is also a leftover double blank line before FirstTermIn.

The cause is simply that the code was never normalised to one style. Nothing here is a bug. Every string, comparison and branch stays identical. For example, `n > MaxInputBits`, `n > 1000000` and `n > MaxPlaOutputs` keep their exact bounds, and the messages like "too many outputs (at most ...)" keep their text. What changes is only where the lines break.

I'd rather run the whole tree through the formatter with one agreed configuration than hand-edit individual spots. Hand edits would just drift again. A mechanical pass gives a fixed point that future changes can be checked against. The settings I'm aiming for are probably these: a wider column limit, short `if` bodies allowed on the condition's line, sorted includes, one case label per line, and collapsed consecutive blank lines. I'll confirm that the formatter configuration in the project matches these choices before running it. The stacked case labels split onto separate lines while the body stays on the last label. That reads slightly longer, but fall-through is obvious and no behaviour changes.

Sibling files have to go through the same pass so the style is uniform. The header declaring WritePla is one. Its declaration should read on one line, like the definition. The VHDL writer is another: its designated initializer for kVhdl has a trailing comma, so the formatter lays it out one field per line. Its VhdlText and WriteVHDL signatures get rejoined or rewrapped too. The verification code gets the same treatment, and so does the column-class code, where a long `FMeter.Set` call is now wrapped inside its argument list. None of these need semantic edits. A header/definition mismatch in wrapping would not break the build, but leaving it would defeat the point.

There are a few edge cases to watch. Reordering includes could in principle expose a header that relies on something included before it. RunParams.h moving first should be checked by building, not assumed. Joining lines must not disturb string literals. Adjacent literal concatenation and the "\r\n" terminators in the VHDL syntax table must come through byte-for-byte. I also want to make sure the formatter doesn't reflow comments in a way that changes meaning, such as the note on `held` in TPlaReader.

For tests, no new behaviour means no new functional test. The existing PLA reader tests cover the error messages and row parsing, and should pass unchanged. So should the PLA and VHDL output tests, which compare the exact text. The one check worth adding is a formatting gate: running the formatter over the tree should be a no-op after this. That pins the style so it doesn't drift back.